The CLI's `identity` and `comms set` commands fail outright when a single reply in the identity read goes missing. This happens even when the lost value is one the command never prints. The error only gives a count of lost frames, not which ones. `comms set` also does its own extra read of register 04.

A lost reply should be read again. The command should fail only when a value it actually needs stays unread, and the error should name those frames. `identity --json` should also report the product type, serial number and date code.

`comms set --baud` should accept a real rate such as 19200 as well as the code, and its help should explain each option.

Today `readIdentity` starts `IdentityRead`, waits up to 10000 ms and treats any lost frame in the poll stats as total failure. The message only says "N of M frames lost". That is too strict: one dropped reply on a noisy line throws away the whole read, even when the command never prints the value. `commsSet` then starts a second batch just for register 04, because the comment says the identity read does not hold it. That comment now looks stale, since the identity read carries register 04 as well.

I will keep the function's shape but make it work out which frames are missing and re-read only those, through the session's `readFrames`. There are three cases for deciding what is missing.
- If `IdentityRead` returned 0, or the stats belong to some other batch (`st.id != id`), I cannot trust anything, so every frame in `identityFrames()` counts as lost.
- Otherwise, the indices in `lostEntries` map to frame texts; I bounds-check them and skip duplicates.
- If the batch did not finish, everything from `CmdQueuePos` onward was never sent. I clamp that position at 0 and call `abandon()` so the old batch cannot keep running under the re-read.

Whatever `readFrames` still returns as unread is the real failure set.

I prefer this to simply retrying the whole batch. A full retry repeats many frames that already arrived, and it could lose a different one next time. Re-reading by frame text also lets me say in the error exactly which frames stayed unread. For `--json` I also set an "unread" array, and the message says nothing is shown.

Not every caller needs every value, so `readIdentity` takes a list of unneeded registers. I compare against `BuildRead(reg)` so the list speaks in registers rather than frame strings. `identity` does not print registers 04, 21, 23 or 24, so it passes those. `commsSet` passes nothing: it writes the comms values back and needs register 04 to decide whether the device id applies. With that, its separate 04 read can go, and its comment should say the identity read holds 04 too.

For the new JSON fields I need the bare value from lines like "Product Type: X". A small helper can split at the first ": " and return an empty string if there is none. Serial number and date code should be null rather than "" when `serialVisible` is false, so a script can tell "no serial" apart from "empty serial".

For `--baud`, the range check stays as it is, but before it runs, a number above `f.max` on the baud field is mapped from a rate to its code. 9600, 19200 and 38400 map to 0, 1 and 2, and both 57600 and 76800 map to 3. Which of those two the unit actually runs depends on its field bus, so the help has to say they share one setting. An unknown rate maps to -1, so the existing `v < 0` check rejects it. The baud field gets its own error text listing the accepted rates. The long help for `comms set` needs the full option descriptions, which probably means the `Command` entry carries a detail text that `--help` shows.

Tests should cover both sides of the new failure rule using the simulator's drop faults. First, drop frame 11 (:R24#, the device instance) plus its retries, 17 to 20: `identity` should still exit 0. Second, drop frame 12 (:R03#, the serial number) the same way: it should exit 1, name :R03# on stderr and print nothing on stdout. A third test should check that `--json identity` against the simulator carries productType, serialNumber and dateCode, and that the text output shows the three lines together.